Nothing checks what happens when a sensor keeps refusing the patch download during a second initialisation, the fast-table path taken on resume or reconfiguration. The wanted behaviour is that the download is retried until the retries run out. After that, the device is reported malfunctioning exactly once, by the patch step itself, and ends on the bad-devices list. No failure event is raised, no second "ready" is reported, and nothing is left on the initialising list. This path needs to be pinned down so a stuck sensor cannot hang or double-report.

The existing fast-table test, SecondInitialisationTakesTheFastTableOn440And460, sends a device round again by hand. It locks deviceListLock, takes the first entry of activeDevices with PAL_LIST_RECORD, moves it to the tail of initialisingDevices, unlocks, and calls scsSensorSignalWorkToDo. The new scenario needs exactly the same step. I will lift it into a fixture helper, initialiseAgain, and have the old test call it. The old test's behaviour does not change; only the inline code moves.

For the new test I bring the sensor up normally with answerVersion(1), start, and plug, and wait until event 3 appears in the log. Only then do I hook command 0x06, so the first initialisation is untouched. The hook answers every download with status 0x044F and no data, which the test treats as a refusal; I have not confirmed what the code means. Because the fast table loads its patch first, the refusal hits right at the start of the re-initialisation.

The hook runs on the stack's worker thread and may still be installed after the test body returns. So the download counter is a shared_ptr to an atomic int, captured by value. That keeps it alive and race-free without relying on the test's stack frame. This is why the file needs the atomic and memory headers.

The test should pin down the outcome:
- It waits, with a generous 20000 timeout because the retries take a while, until badDevices holds exactly one entry.
- It expects more than 100 downloads, showing the step really retried rather than giving up at once. I still need to look at the actual retry limit to be sure it sits above that threshold. If it does not, the threshold has to come down.
- Event 4 must never appear, since the malfunction is reported by the step and not as a failure event.
- Event 3 must have been counted only once, so the aborted re-initialisation does not announce the device as ready again.
- initialisingDevices must be empty, so the device does not linger half-initialised.
- At the end, scsFreeDiscoveredDevices cleans up as the other tests do.

If the current initialisation engine raises a failure event on top of the step's report, or retries forever, this test will expose it. Any fix to the engine's handling of an exhausted patch step would then go with it. Whether that is needed still has to be checked against the device-init code.